Clicking a row in the cache folder's file list previews whatever the name leads to. That can be a symbolic link or something that has been replaced by a folder since the listing was made. Preview should only open regular files that really sit in the listed folder. Anything else should fall through to the "other" handling.

Today dofilelist builds the path by joining flt_iecachesubdir->Path(), a separator and the name in column 2 of Rlt_iecachesubdir. It hands that path straight to previewgroup, and the switch then decides whether to call showpicture or one of the other viewers. Nothing checks what the name actually refers to at click time. A link would be followed to whatever it points at. An entry that has become a directory since listing would also be classified and opened as if it were a file.

My plan is to keep the name separate and ask the folder model whether it holds a plain file by that name, through a new holdsplainfile on flt_iecachesubdir. Only when that is true do I call previewgroup. Otherwise the group is PreviewGroup::other. I do the check on the model rather than with a raw QFileInfo on the joined path, because the model owns the folder and can use the same test as the listing. holdsplainfile still has to be written, and probably has to not follow links. A test should cover a link, a directory and a normal jpg.